The form sources are formatted inconsistently. Constructor delegations and base-class initializers sit on the same line as the signature, while tiny one-statement functions span four lines. Bring this file in line with the project's formatting style, with no change in behaviour, so reviews stay focused on real changes.

TForm2 currently puts its delegating constructor, which forwards to the description-taking constructor with StoredDescription("TFORM2"), on one long line. The second constructor's TForm(owner) initializer also sits on the signature line. Label4Click, which only asks Windows().Backend() to open kHomePage, takes a full braced block over four lines. That clashes with how the other forms are being reformatted. There, initializer lists start on their own indented line beginning with a colon, and single-statement bodies collapse onto one line when they fit.

I am only moving whitespace and line breaks. The constructor chain, RegisterMethod("Label4Click", ...), ReadDescription and the URL call stay exactly as they are. The same treatment applies to the sibling forms (TForm1, TForm4, TAddressForm, the notification popup) so the whole set is consistent. No new test is needed. The existing build and form tests just need to pass unchanged, which confirms the change is purely cosmetic.